In the Win32 calculator, turning on the zone diagram from the context menu only ticks the item and saves the option. No diagram window ever appears. The menu also has no way to copy the fit callout, or to choose the callout's style or its diameter sign, and nothing remembers those choices between starts.

The diagram should open beside the calculator, or at the spot where it was last left. It should follow every input, and its title-bar close button should turn the option off. It should go away when the calculator ends. The callout style and sign should be choosable from the menu and kept.

Today MirrorZoneDiagram writes model_->ZoneDiagramShown() to the kZoneDiagramKey setting and does nothing else. Its comment says the diagram's window is connected here, but nothing creates or shows one. The context menu is built from kMenuItems: full range, finder, paste callout and zone diagram. WM_COMMAND accepts only commands from kFullRangeCommand through kZoneDiagramCommand, so the window has no command to copy a callout or to choose the callout style or diameter sign. The model already offers OnCopyCallout, CalloutChoice and SetCalloutOptions, and the view simply never reaches them.

For the diagram, I create a ZoneWindow the first time it is wanted, owned by this window. I only do that while the calculator itself is visible, because the option can be restored from settings in the constructor before the window is shown. I'll check that the first Show leads to a mirror, so that a restored diagram actually appears. On each mirror the ZoneWindow gets model_->ZoneInput(). On its first show only, it is placed from the remembered kZoneDiagramPositionKey, or beside the calculator; zoneWindowPlaced_ prevents moving it again later. Its closed callback saves the corner and calls SetZoneDiagram(false), so closing through the title bar behaves exactly like unticking the menu item. Every path that hides the diagram saves its top-left first: unticking, the title-bar close, OnModelEnded and the destructor. OnModelEnded hides the diagram but leaves the flag alone, so the diagram returns at the next start. In the destructor I reset zoneWindow_ before DestroyWindow, because the owner's destruction would otherwise take the diagram's window out from under it.

The placement code, PlaceBesideCalculator with its monitor enumeration, should not stay private to this file now that the diagram window needs it too. I'll move it where both can use it, taking an optional ScreenPoint. A small Remembered helper here turns the settings' POINT into that form.

For the callout, kCopyCalloutCommand joins the menu items and forwards to OnCopyCallout. Right after it, two popup submenus come from a ChoiceMenu helper that radio-checks the current choice. Their command IDs are fixed blocks starting at 40010 and 40020, with kLastMenuCommand at 40029, so the WM_COMMAND range check widens to that value. In RunCommand, the switch's default falls through to the index arithmetic. Each offset is computed by unsigned subtraction before any check and can wrap, but it is compared against the size of CalloutStyles() or DiameterSigns() only after confirming the command is at or above that block's start, so a wrapped offset is never used. A command in neither block returns. SetCalloutOptions updates the model and writes the chosen style and sign as words through new Word and SetWord settings. At start-up, a stored word is accepted only through FindCalloutStyle and FindDiameterSign. An unknown or missing word keeps the default, so a hand-edited value cannot put the options into a bad state.

While I'm here, the rule for which range controls show for the whole range is duplicated in the Qt MirrorRange. I'll move it into a shared ForEachRangeControl in ui/view_rules.h and call it from both. On the Win32 side, Control(id) may return null, and that case is skipped.

Tests should pin down several behaviours. The copy command puts the callout text on the clipboard. Each submenu radio-checks the current choice, and picking an item changes the model and the stored word. A window opened over settings holding a style and sign starts with them, and one holding an unknown word falls back to the default. With the option on, the diagram window exists and is shown. Closing it clears the option and records its position. The message-box hook in the tests probably needs to treat a box that is activated again as the same box, since the diagram window may take activation for a while.